A timed watch does not stop when its time is up. When the next reading falls at or after the end of the configured span, the watch still waits for that instant (and probably sends it too) instead of finishing, so a timed run lasts longer than asked and the tests need an extra scripted answer. Separately, when a queued reading is dropped because its port was lost, the watch still asks the dropped exchange for its answer tally while it is being torn down. A timed run should end once nothing is left within its span, and a dropped reading should be closed without touching the exchange.

In Tick, after the send checks, I compute the wait with m_schedule->UntilNext(Now()) and arm m_timer for that long, rounded up so it never fires early. Nothing there checks the span. If the next reading's due time is already past the end of m_settings.span, the watch sits on a timer for a reading it should not take, and the end is only noticed later. The test itEndsByTimeOrByAStop shows this: with a 500ms span it expects three written readings but has to script a fourth answer. Before arming the timer, when the span is set, I will compare the offset of the next due reading, DueAt(NextIndex()) minus DueAt(0), with the span. If it is at or past the span, I set m_stopping and return through EndIfDone, so readings still in flight are handled by the normal ending path. A span of zero keeps its current meaning of no time limit.

The second problem is in ReadingOver. It reads exchange->Tally() after the live check, and one caller is the QObject::destroyed handler, used when a line drops a queued exchange unsent. By the time destroyed is emitted the Exchange part of the object is already gone, so calling Tally there is not sound. I will pass the tally into ReadingOver as an argument. The NotWritten and Over handlers read it while the exchange is still whole. The destroyed handler passes an empty AnswerTally, since a Lost reading was never sent and has nothing to count. With that, ReadingOver only compares the pointer with port.live, so both the parameter and Port::live can become const Exchange*, and the header changes to match.

For tests, the timed rig should finish with exactly three answers scripted and three readings written. A useful extra check is a port dropped while queued, which should give a Lost note.